The cache-loader test, and several neighbouring sources, no longer match the project's formatting style. Several statements run past what looks like a 100-column limit, some are wrapped in ways the formatter would not produce, and in two files the includes are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check flags files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In CacheLoaderTest's FullBatchesAreFollowedInTimeOrderUntilTheWindowIsMirrored case, the fake server lambda has several statements that were laid out for a wider line. These are the nested ternary that builds each row's time, the computation of `after` from the SQL text, the six-column `batch.push_back`, and the `out.PutBinary` call wrapping `TextRows(...).SaveToBytes()`. The `after` line in particular runs well past 100 columns. The loader source has the same problem in the `TLoadPlan` initialisers, in `NextBatchSql`'s return expression and in the `WriteTextLogIn` call. There are also smaller cases in the demo-data insert string, a constructor initialiser list and another test's `CallSDK_GetDetail` call. Probably the formatting configuration now uses a 100-column limit and these files were never reformatted. Two files also list `DemoNodeSuite.h` after `MsgReceiver.h`, which breaks the sorted include order.

I'm not going to hand-wrap these lines to some taste of my own. I'll let the formatter's output stand for every file, because that is the only layout a later format run leaves alone. That means accepting some layouts that read a little oddly. The ternary chain breaks after the `=` with its branches aligned, and the `TLoadPlan` initialisers get packed into two-per-line columns. Splitting the long SQL literal in the demo data only works because adjacent string literals concatenate, so the text reaching `db.Exec` stays the same. I need to check that each break in that literal lands at the same spot in the string, after "coin, " with "UserCompany) " following.

Nothing semantic changes. The tokens in every expression stay the same, the row count of 65 and the batch cap of 30 in the test are untouched, and so are the `Addtime>'` / `Addtime>='` string matching and the expected "1" from `Load2daySource`. Reordering the includes should be harmless as long as `DemoNodeSuite.h` doesn't depend on an earlier include being pulled in first, and I should confirm that. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report nothing left to change.